Without short-lived tracking, every table read finds socket owners by searching each process's descriptors under /proc. On hosts with many processes or sockets this search is slow, and it is the whole cost of a read. Where the kernel can walk the descriptor tables itself in one pass, owners should come from that walk. When that walk is unavailable or fails on a given read, the /proc search should take over for that read. Owner attribution must stay at least as accurate as today, including for a socket its owner closes just after the table is read.

Today `LinuxSource::ReadTcpTable` reads the socket tables, keeps only the rows that may be wanted, and joins owners from `FindOwners`, the /proc descriptor search. It marks a row `kFd` when its process was read at this poll, and `kCached` otherwise. When `owners.previous_poll == owners.poll` it gives a socket that lost its last holder, and is not `StillHeld`, the PID from `owners.previous`. Only when the search is incomplete does it ask the tracer's records through `GiveTracedOwners`. `Start` starts the short-lived layer only when `settings.short_lived` is set, and otherwise does nothing about owners.

The cost lies in the /proc search itself. The tracer already exists as a BPF component. If it gains a descriptor walk, one kernel-side pass can replace per-process reads. The tracer's state is no longer a global. It becomes a `tracer` member that I pass to `StartShortLived`, `NoteTableRead`, `GiveTracedOwners` and both `ReadShortLived` calls. The plain-table mode can then start the tracer without the short-lived layer.

Starting it should be decided, not automatic. In `Start`, outside short-lived mode, I only arm a one-time decision, and only when `ScarceDescriptors()` is empty. The decision waits for the first read, because only then do I know how many held sockets, those with a non-zero inode, there are to find. I count them with `std::count_if`, which needs `<algorithm>`. I hand that count and `ProcShowsAll()` to `OneScanWalks`. If that says yes, I call `StartTracer` with hooks off. Its failure reason is dropped, and the source simply stays on /proc. Deciding once avoids retrying a tracer that refused to load on every read.

On each read, `by_walk` is true only if the tracer is active and `WalkOwners` succeeds. Otherwise that one read uses `FindOwners` as before. The walk's data has to replace the /proc data at every step. I join from `walked.owners`. A row is `kFd` when `walked_at == walked.poll`, otherwise `kCached`, which here means a process that has not run since. For sockets that lost their holder between dump and walk I use `walked.left`, and always, since the walk and the table belong to the same read. A name comes first from `WalkedName`, then from `OwnerName`, then from the traced name as before. When the walk serves the read, I clear `owners.problem` so an old /proc complaint is not reported against it.

The subtle case is a socket the walk found nobody holding. The /proc search, while it runs, observes closes that happen after the table read; the walk learns of them only through the records. So under `by_walk` I always call `GiveTracedOwners`, but with the closes-only mode. Only a record of the socket's last close can name its owner. A socket in flight between processes must stay ownerless. Rows whose PID changes there are marked `kTraced` as before.

Tests should pin several things. A first read with few held sockets, or with /proc not showing everything, leaves owners to /proc and never retries. A walk failure on one read falls back to the /proc search for that read only. A socket closed between dump and walk keeps its owner as `kCached`. An unheld socket in flight gets no owner, while one with a close record gets the closer's PID. Walked names win, with the /proc name as the fallback. Short-lived mode still routes through the shared tracer unchanged.